Today `vantro-host export` writes COLLADA without loading any plug-in. That means the export a user runs from the command line is not the plug-in's own "Export as COLLADA". It also means there is no way to point the export at a particular plug-in build. The export action should load a plug-in, either one named with `--plugin PATH` or the module built with this host, and run that plug-in's COLLADA export.

Right now the export action parses only the document, `-o`, `--no-overwrite` and `--precision`. `runExportAction` opens the document and then calls `exportActiveDocument` without loading anything, so the exporter is used as code linked into the host. I want the export to go through what a user actually clicks, the plug-in's menu command. For that the action needs a loaded module. The options struct already has a `plugins` vector for the run action, so I'll reuse it. The comment on it should say that export takes at most one entry, and the parser should reject a second `--plugin` or an empty value. When no plug-in is given, the export needs a fallback. I'll declare an extern constant in this header for the module built alongside the host and define it from a build-time macro. The header's usage comment and the help text both need to mention `--plugin PATH` for export.

The save-file handler has to be reachable from the loaded module. That is why it moves into the SDK namespace, so there is one handler per process. Its setter now returns the handler it replaces. If the plug-in fails to load, the action should not open the document. It should report the path and the reason on standard error and exit with the start-failure status. Tests should cover: two `--plugin` options rejected, an empty path rejected, the default path used when none is given, and a load failure ending before any export.